Per-thread pixel buffers in the blur still get fresh memory from the heap on every effect run. So do the scratch buffers of its line and block passes. At these sizes the C library maps new pages each time, and the page faults cost about as much as the blur's own work. These buffers should be reused across runs the way the large rasters already are.

Right now PixelBuffer::Reserve allocates with a nothrow new[] into a unique_ptr, and the line and block scratch classes do the same for their uint32_t memory. None of them goes through the kept-block pool, so every run pays first-touch faults. Even routing them through the pool would not help as it stands. The pool only keeps blocks of at least a megabyte, and at most eight of them. A per-thread line buffer is below that threshold, and many threads' buffers together exceed the count.

I will have PixelBuffer take its bytes from TakeBlock and hold them in a BlockArray<uint8_t>, so they go back to the pool when the buffer is freed. The scratch classes get the same treatment, with the word count turned into bytes through sizeof(uint32_t). In the pool, the smallest kept size drops to 64 KB, since that is where the C library starts mapping pages. The block cap rises to 32, while the 256 MB byte cap stays. The pool's header comment should say small blocks go back to the heap, not the system. The test should check that a block of a thirty-second of a megabyte is not kept. It should also check that after forty 1 MB blocks are given back, only 32 MB remain kept.